When a syslog field-identifier profile's address-per-log is left out or empty, it silently reads as 1. Nothing records that a default was taken, unlike the general settings. The profile should report which defaults it took, so callers and tools can tell users.

Today FromXml on CConfigSyslogProfile reads the element's attributes. A FIELD profile (bField 1) whose address-per-log is missing already comes out as "1", which the existing test checks. Nothing remembers that this was a default rather than something written in the file. CConfigGeneral already keeps m_takenDefaults, and the MDM and VM source classes are getting the same shared TakenDefaults type from ConfigXml.h. So I include that header and add a TakenDefaults member here. I don't invent a separate flag or a vector of pairs of my own, which keeps every section reporting in one shape. The header comment on FromXml should say that an address-per-log left out or empty reads as 1 and is noted.

The member has to be cleared on each read so it describes only the last FromXml. A regex-identifier profile must note nothing, even though its m_strAddressPerLog still holds "1". A count like " 2\r\n" should read as "2" with the blanks trimmed and note no default. The tests should pin all three: the {"address-per-log", "1"} entry for a bare field profile, an empty list after a blank-padded count, and an empty list for a regex profile. The matching .cpp also needs the work, probably through a helper for trimmed numbers.